Reading and writing controller parameters can go wrong without anyone noticing. If the link breaks part-way through a read, the missing entries are filled with zeros and stored as if they were the controller's real values. On a write, a command that never reaches the line is ignored and the write goes on. A value outside the controller's allowed range can also be sent and arrive wrapped. Callers, including the command-line write, cannot tell a stored or fully sent set from a refused or broken one. Broken transfers must store or send nothing misleading and must report how they ended. A write should also be able to read back and confirm what the controller now holds.

Today `Read()` and `Write()` return nothing. In `Read()`, `readStarted` is set as soon as identification succeeds. `ReadParameterDump` then runs and `FillSet` builds the new record. Missing entries read as 0, which is meant for parameters a controller's software lacks. But nothing separates that case from a dump that stopped half-way or a controller that went silent after the type reply. Either way a set of zeros is stored. In `WriteParameterSet` every parameter goes through `session->WriteParameter(address, TTorvexParameter{static_cast<qint32>(value), ...})` and no failure is ever checked. The `qint64` from `Nearest` is truncated to `qint32` with no range check. `Nearest` itself casts `std::nearbyint` straight to `qint64`, which is undefined for non-finite or huge values. That can happen for a field that is never sent, because its value is computed before the send rules drop it.

For the read, I cannot count entries, because shorter dumps are legitimate. What every complete dump does end with is the information entries, numbers 1001 to 1010. So `DumpComplete` checks for all ten, and `LinkFailed()` is checked alongside it. If either fails, the read reports the transfer error text with the number of entries received, resets the session and finishes. It does this before `readStarted` is set, so nothing is stored.

For the write, I check values before anything leaves the PC. `RefuseUnsafeValues` collects the current set's values whose metadata password level is within the user's level and passes them to `CheckSetForWriting`. Any problems are shown through `DescribeValueProblems`. One edge case: a read leaves `FUError` empty on newer VF-TKX controllers and the write sends "3" instead, so an empty `FUError` for `Family::VfTkx` is left out of the check. A table error during the check is a warning and nothing is sent. During sending, a small `send` lambda does the write and checks `WriteFailed()`. On failure it throws a local `BrokenWrite`, which escapes the metadata loop far more cleanly than flags threaded through each `continue` branch, including the old-style StartDelay write for TKX. Each successful send is recorded in `m_sent`, so the error can say how many parameters went out. A failed `QuitWithReply` at the end also turns a seemingly good write into an error. `Nearest` now goes through a saturating `Whole` (clamped to ±9e18, non-finite becomes 0), and the PSI offset path uses it too.

The outcome becomes a `TTransferOutcome` of Saved, Refused or TransferError, held in `m_outcome` and returned. Refused is for something the user can act on: out-of-range values, the wrong controller, or an active password. Each operation starts at TransferError and only a clean end sets Saved.

Verification is opt-in through a `Verify` member. After a write that returns 0, I wait a second and open a new session. Then I read the dump back, with the same completeness test. I compare against the last value sent to each address, since an address can be written twice. Each address maps to the first metadata field that uses it, for the caption. Every mismatch or absent entry is listed with the value sent and the value held. The header needs the enum, the new members and `<utility>`. The CLI write command gets a `--verify` switch and now works with the outcome rather than the integer result. How it turns that into its exit status still needs a look.

Tests should pin these down. A dump cut half-way, and a line that goes silent after the type reply, each give TransferError, no record, the table back in Browse, and exactly one error starting with the transfer error text. The device vanishing during the dump should do the same. On the write side: a refused set sends no `E:` commands; a failing line stops the write at the first broken command; and verification reports a parameter the controller holds differently.